The soft EC key tests and the GOST key-ops tests each carry their own private copy of the same fixture plumbing. Both have a SoftKey helper that builds an EC_KEY on a GOST curve and wraps a software key around it, an Sexp holder, and a test base that starts libgcrypt and the engine. The two SoftKey copies have already drifted: one generates a key in its constructor and the other does not. I want one shared fixture that both suites use and that behaves the same way in each, so later fixes land in one place.

Right now the soft EC key test file defines its own SoftKey. Its constructor creates an EC_KEY, sets a GOST group from gost_curve_new_group, and wraps it with tv_eng_soft_ec_key_wrap. It has helpers for generate, setPrivate, setPublic, publicXy and derive, and its destructor calls the ops free. The key-ops test file has a slimmer SoftKey that also calls generate inside the constructor. Each file also declares SexpDeleter and Sexp, plus a fixture that runs gcry_check_version once per suite and calls startEngine and stopEngine around each test. The two copies differ only by accident, and that difference is the real hazard: a test reading key state sees different things depending on which file it lives in.

I plan to move the fuller SoftKey, the Sexp alias and the fixture into one shared test support header. Both SoftEcKeyTest and GostKeyOpsTest will then derive from a common SoftKeyTest. I'm basing the shared version on the richer one, which does not generate in the constructor, because the soft EC key tests need to start from an empty key to check setPrivate, setPublic and derive on a fresh object. Putting generation in the shared constructor would break that. So the key-ops test that needs a private key now calls key.generate() itself, before it asserts that EC_KEY_get0_private_key is non-null.

Includes have to follow. Both files stop including engine_test_support.h and include the new support header instead, which probably pulls that in itself. The key-ops file also drops gost_curves.h and its local EcKeyPtr and GroupPtr aliases, since it no longer builds groups itself. The soft EC key file keeps gost_curves.h and its aliases for its own point and group work. I still need to check the other tests in the key-ops file: any that relied on the constructor generating a key will need an explicit generate() call too, or they will hit an empty key.

No behaviour under test changes, so no new test is needed. Passing the existing suites unchanged is the check. The one assertion that matters is the one after the added generate(): it confirms the explicit call really yields a private key, just as the old constructor did.